Game files can only give coded parameters such as GameType, TableauFanStyle, FillStyle, the later-deal types and FoundationFanStyle as bare numbers. A reader cannot tell that 9 means an unscored game. Authors should be able to write the documented name of a code and have it read as that number. A misspelt name, or a name from another parameter's list, should still be rejected with a file-and-line message.

Today the game-source parser accepts only whole numbers for parameter values. A name like "Unscored" fails with the "is not a whole number" diagnostic. The codes now have named lists, one per family: game types, fan styles, deal types, fill styles, and others. Fourteen parameters map to their family through their first cell, and there is a lookup that turns a name within a family into its code. So the parser should first try the parameter's own family, through codeFamilyOfParameter and codeNamed, before it falls back to reading a number. For per-pile parameters like TableauLaterDeal with "all", the name should apply to every cell. I am not adding one global table of names, because the same word could mean different codes in different families. The parser also has to treat "Golf" given for FillStyle as unknown.

The test should pin down real mappings. Unscored gives GameType 9, SideBySide gives TableauFanStyle 4, FromStockOrWaste gives FillStyle 3, OneEachWithoutGaps gives 2 in the third tableau cell, and DownTopOnly gives FoundationFanStyle 3. Two rejections should keep the existing "is not a whole number" text at line 15: Golf in the wrong list, and lowercase "pyramid", which shows that matching is exact. Range checks stay on the numeric value.